Two playback cases come out wrong on conversion to XM. First, on a row at speed 40 where no column is free for the EE1 row delay, a panning slide only runs for the ticks XM gives that row, so it travels about half as far. It should slide further to make up, and the missing delay should still count as unplaced. Second, a note whose sample volume is already folded into the XM sample should need no volume column.

As I understand it, follow_playback handles a row slower than XM allows by writing an EE1 row delay into a free column; the existing "speed 40, no free column: a slide moves" case moves a volume slide into the volume column to make room. When channel 0 holds a vibrato and channel 1 a panning slide (0x19 with parameter 0x20), there is no column left for EE1, so the row runs at about half the source's ticks. The slide then covers roughly 19 ticks where the source had about twice that. The fix I want is to double the panning slide's parameter, giving 0x40, so it ends where the source did. The EE1 still cannot be placed, so PlaybackReport should count one unplaced item. I still need to check where a doubled parameter would no longer fit in a byte and what the code should do then; this case does not reach that limit.

The second case is a sample with volume 32 and src.samples[0][0].fold set to 0.5. The volume is already baked into the XM sample, so the note cell should be exactly {49, 1, 0, 0, 0}, with no volume column written for it. My guess is that the playback pass still emits a volume for it today; it should check the fold. In the test, Case gets an unplaced field that defaults to 0 and is compared to r.unplaced in place of the fixed 0, so the older cases stay as they are. The new cases pin down the doubled parameter with one unplaced item, and the empty volume column.